The configuration window and the start window reach directly into each other and into the log window. They do this through raw pointers that the program fills in after creating every window. The configuration window's "USB Log" button calls the log window itself, and live values only reach it when another window pushes them in. I want each window to stand on its own, so that the windows can be built and tested separately and wired together in one place.

Right now the handler for Button1 in TMainForm::connectHandlers calls LogForm->showBeside(IntroForm). That is why this file includes the intro and log form headers. It also depends on pointers that stay null until the program hands them over. On the intro side, showHardwareMatch reaches into MainForm to recolour GroupBox1 and to enable BtnLesen and BtnSchreiben. I'm replacing those pointers with signals and narrow callbacks. Button1 will only emit logWindowRequested, and whatever owns both windows decides where the log window appears. The includes this file no longer needs can go.

For live values, TMainForm already holds the DeviceSession, so I'll connect to its replyReceived myself. I'll pass a reply on to ShowLiveValues only when its kind is LiveValue, using reply.live and reply.is1000mS. This is simpler than relaying the reply through the intro window, and it keeps that window out of the path. Elsewhere the program setup has to connect the new signals, and the intro form's hardware check has to reach ShowHardwareMatch. A test should check two things: Button1 emits logWindowRequested without needing any other window, and only live-value replies update the panel.